When a conversion ends, the user isn't told what became of it. Nobody says where the archive was saved, the service's warnings are dropped, and some failures pass with no stated reason. The views should report each job's outcome (saved path, warnings or failure reason), and the test fake has to follow.

The view interface is gaining a hook that reports a job's outcome: whether the output was saved, the output path, and notes that hold warnings or the reason for failure. The headless view and the main window both implement it. The controller probably collects the notes per job and calls the hook once at the end. FakeView in the controller tests overrides every view method and logs the status, busy, alert and chooser calls as strings in `events`. It has to implement `jobEnded` as well, or it won't compile as a ConversionView.

I'll log it as "ended:PATH|NOTES" and write the path only when `outcome.saved` is true, so an unsaved job reads "ended:|reason". That way a test can't mistake a failed job for one that wrote its output. I'll also list the new entry in the comment above `events`. Tests should check that a successful job logs the saved path with any warnings after it, and that a failure logs an empty path with a reason. They should also check where "ended" falls relative to the busy-stop and alert events, which probably needs a look at the controller.